Formatting a single-precision value with one decimal costs far more than it should. Every call produces the shortest round-trip text, then copies, inserts into and trims several heap strings just to show one tenths digit. The risk report calls this for each of its numbers, and the field reader takes the general path even for plain whole numbers. I want both to be cheaper. The output must not change in any case: halves still go away from zero, judged on the shortest text that reads back as the same single, and "-0,0" never appears.

Right now FormatFixed always runs std::to_chars in shortest fixed form on the magnitude and finds the point. It builds a std::string of the integer digits followed by the tenths digit, and rounds up when the hundredths digit is 5 or more, carrying through 9s and possibly inserting a leading '1'. It then strips leading zeros through a string_view and assembles the result. Shortest-form conversion is the costly part, and the small strings and insert add more. Yet for most values the rounding is never close: the hundredths digit is far from 5 and the digits follow from the value alone.

My plan is a quick path for magnitudes below 1e6. A float carries 24 significant bits and 100 needs 7, so multiplying the magnitude by 100 in double is exact. From the floor of that, I take the last whole digit plus the fractional part, and its distance from 5 tells how far the value lies from a rounding half in hundredths units. The shortest text lies within half an ulp of the value, at most magnitude / 2^24. If I require the distance to exceed hundredths × 2^-20, which is sixteen times that bound, the shortest text and the exact value round the same way. Then the rounded tenths is (hundredths + 5) / 10 truncated, and std::to_chars on that integer writes it. If tenths is below 10, a leading '0' is added so there is always an integer digit.

Anything near a half, at 1e6 or above, goes down the existing rule. I keep shortest-text rounding rather than exact decimal rounding because the behaviour is fixed: the single nearest 12.45 lies just below it but shows as 12.5. That path now works in place in a char buffer. It writes the shortest text one place to the right, so that a spare '0' at the front can absorb a carry. For a whole number with no point, it writes a tenths '0' just past the text. It moves the tenths digit onto the point's slot so the carry runs straight through the integer digits, and walks the 9s back toward that spare '0'. Both paths return a begin/end range whose last character is the tenths digit.

FormatFixed then finds the first nonzero integer digit. A value rounds to zero when there is none and the tenths is '0', and then no minus sign is written. If the pattern's integer part holds a '0' and no integer digits remain, I step back one character onto a '0'. Both paths guarantee that character exists: WriteTenths pads with '0' and RoundShortestText starts with the spare. The result string is reserved once. NaN and infinities are still handled first, and the quick path's !(magnitude < 1e6f) test also rejects anything unordered.

DecimalValue gets a similar shortcut. A whole number of up to 15 digits is below 2^53, so accumulating value × 10 + digit in double is exact at every step. Such a number skips building a string and calling the general reader. The caller promises at least one digit, so empty input does not reach it.

The test has to hit the boundary the margin guards. It should take every single within 64 steps of each half from 0.05 to 999.95, plus the halves themselves and the run across 1e6 where the road changes. Each value and its negation should be checked against a reference that spells the rule out on the shortest text, for "#0.0" with a comma. The existing separator and pattern cases, "##.0" especially, should still pass. On the caller's side, the report can probably keep its percentages as singles computed once. It still needs a look to be sure each value it passes is rounded to single exactly as before.